Test timeouts are scattered through the test files as ad-hoc literals: 60s in one place, 30s in another, 10s and 5s elsewhere. That makes the suite hard to tune on slow machines and easy to make inconsistent. The tests should stop picking their own waits and instead rely on one shared default. The engine's own time-out test must still receive its reply within the wait.

Right now the fixture's `start` takes an optional `std::chrono::milliseconds wait` that defaults to 60s and forwards it to `host_->run`. `TimeOutThenAGoodRun` passes 60s explicitly, and the other test files pass their own values: 30s to `host.run`, 10s to `receiveText`, 5s to the `WebSocketClient` constructor. Each caller guessing a number is the problem. The helpers should own the default. Callers then just call `run(netlist)` or `receiveText()`, and where a value still has to be passed, as with the WebSocket constructor, they use a shared `tarnek_test::kDeadline`. I drop the `wait` parameter from `start` rather than keep it with a new default, because no caller needs a different value. With that gone, the `std::chrono_literals` using-directive has nothing left to use it and goes too.

The delicate case is the endless `.tran` run. Its comment says the engine gives up after 10 seconds, so the shared wait has to stay comfortably above that, or this test turns flaky. I'll check what `run`'s default actually is in the helper header, and I'll note in a comment that the reply comes at the engine's limit, well within the wait. The test should still check the exact timed-out error message and the later good run.